Our test support code has drifted into duplicates. The host harness defines its own process helpers (spawning with redirected output, waiting for a child, checking liveness, stopping) and its own file read/write helpers. The updater test support has a separate pair of file helpers that behave differently: binary versus text mode, creating parent directories or not, reporting write failures or silently ignoring them. Tests should share one copy of these helpers with one consistent behaviour, so a fix or a stricter check reaches every suite. The host harness should keep working exactly as it does today.

The host harness currently carries a private toolkit. Its `spawnProcess` builds posix_spawn file actions that read stdin from /dev/null and append stdout and stderr to the given log paths, then returns a small `Spawned` struct holding the pid. `waitForChild` reaps with an EINTR retry loop and maps signals to 128 plus the signal number. `processAlive` and `stopProcess` build on `waitForProcessExit` from `runtime/relaunch.h`, and `stopProcess` escalates from SIGTERM to SIGKILL. `readFile` and a file-local `writeFile` handle text I/O. None of this is specific to the private desktop. Other suites probably want the same process handling, and the updater tests already keep their own inline `readFile` and `writeFile`.

The two file-helper copies disagree. The harness version opens in text mode, does not create directories, and throws if the stream fails. The updater version uses binary mode, creates parent directories, sets permissions from a mode argument, and never checks whether the write worked. I want one shared `readFile` and `writeFile` in `lumewell::testing` that combines the strengths of both. It should use binary mode, create the parent directory only when the path has one (`create_directories` on an empty path is a trap for bare filenames), close the stream before checking it so a failed flush is caught, throw "cannot write <path>", and then apply the permissions. The default mode stays in the declaration so existing `writeFile(path, content)` calls keep compiling. I still need to confirm that the header declares it that way.

For the process helpers, the move is mostly a relocation. While moving them I will have `spawnProcess` return a `pid_t` directly, because the `Spawned` wrapper only carries a pid and every caller immediately unwraps it. `PrivateDesktop::start` then tracks and returns the pid it gets back. The shared definitions keep the append-mode redirection, since a relaunched host writes after the old one. They also keep the strerror-based error message and the EINTR retry.

I considered keeping thin forwarding wrappers in the harness instead. That would preserve the duplicate surface and leave the two `writeFile` behaviours in place, which is exactly the drift I want to remove. Once the definitions leave this file, the unused includes (errno, signal, cstring, fstream, sstream) and `runtime/relaunch.h` go too. The harness header, or whatever shared header now declares `spawnProcess`, `waitForChild`, `processAlive`, `stopProcess` and the file helpers, has to be included instead. I need to check that the remaining code here, including `PrivateDesktop::run` and teardown, resolves those names through that include. The build files also need the new support source in every test target that uses it.

On the updater side, the test file switches its `using` declarations from `testing::readFile` and `testing::writeFile` to the `lumewell::testing` versions. The inline copies come out of the update test support header, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes they alone needed. Name lookup deserves a look: that code sits in `lumewell::updater`, where `testing::` probably means a nested namespace, so fully qualifying the new names avoids ambiguity. Any other file that used those inline helpers needs the same switch.

Tests should pin down the behaviours that changed. `writeFile` into a nested, non-existent directory creates it and applies the requested mode. A bare filename with no parent does not throw. Writing to an unwritable location throws. `readFile` returns bytes, including embedded NULs and CR/LF, unchanged. The existing host harness tests cover spawning, appended logs and process stops after the move.